When a live fixes each slot's place by a specific order, the bonus-class bound does not use the slot coupling at all. It only bounds power times multiplier through the ordinary coupling and the merged skill values. The other bounds already tighten with the slot coupling, so the bonus-class walk leaves the search with looser bounds than it could have and prunes less. The bonus-class walk places every card in its own slot. Its case bound should therefore also bound P x M slot by slot: placed cards at their own slots' weights, and each free slot limited to what its draw's class can bring there.

Today `case_bound` builds the merged `SkillValues` from the placed sums and each draw's largest skill values. It passes them to `bound_key` with the ordinary coupled bound and nothing slot-wise. On the other side, the slot-coupled product bound is reached only through a `SlotSkills` whose `row` is known. It takes one row of `SlotCoupling::best` for all free slots. That row means "cards from position `row` on", which says nothing about class restrictions. The bonus-class walk knows more: each free slot's card belongs to a specific draw, so it comes from that draw's class, from the draw's `from` position onward.

So I want per-position tables of the slot coupling's best value at each weight. Each card is valued as t·power plus w·skill/(100·t), and the table covers cards from that position to the end of its class run. I build them in the constructor next to the other per-run suffix tables, walking each run backward, and only when `slot.on`. The values are linear in power and skill, so the maximum over a suffix is a valid per-slot cap.

The plain `row` from the slot-skills path can't express "slot s takes draw d's class". So `slot_coupled_product_bound` changes to take one pointer per slot instead of a single row. `SlotSkills` gains an optional `free_best` array. The shared bound code picks `free_best` when given and otherwise fills every slot with `best[row]`, which keeps the old callers' behaviour. The gate for this bound also moves from the tables' `slot_places_known` to the model's `slot_places` flag. Per the model's comment, on challenge lives only the bonus-class walk sets that flag, for itself, because there sums stand in for runs of cards and can't be read slot by slot. I need to check that the walk really sets it where it applies.

In `case_bound` the placed count plus the draws' counts must be exactly 5; I'll assert that, since the slot indexing depends on it. I fill `best` from `sums.placed` upward, one entry per drawn card, in draw order. That order needn't match the order the free skill values are sorted in. It doesn't have to: the free slots' weights are paired largest first with the free values by the slot terms, and each slot's coupled cap is independent. I pass `&slots` into `bound_key` so the skill-paired slot term and the slot-coupled product both apply. When the slot coupling is off, `slot_best_` stays empty and `free_best` stays null. The bound then falls back to `row`, which is unset here, so nothing slot-coupled is read.

Tests should check that the bound never falls below the true best score over decks matching a case, on a specific-order live with slot coupling on. They should include classes that exclude the overall best card, where the per-class cap is strictly tighter than the old row. They should also confirm that bounds with coupling off are unchanged.